The job module decides the console language itself from the locale variables, which does not fit Windows consoles, and it keeps a `japanese_console` flag that duplicates the selected language. The worker-area size is also a hard-coded 80 that can drift from the runtime's own value. Language detection should belong to the platform layer, and the job should carry only job state.

Today the job header declares `DetectConsoleLanguage`, `DetectJapaneseConsole` and the global `japanese_console`, and it includes the locale header only for them. `TolmekMain` classifies `LocaleName()` and then sets the flag as a second copy of the language. I am moving detection into the platform layer. There, POSIX keeps the current classification, and Windows uses the system and user language and locale ids together with console code page 932. With that in place the flag, both helpers and the texts module's `CurrentLanguage` accessor can go. I still have to search for any reader of `japanese_console` or `CurrentLanguage` outside these files.

The header now includes the runtime dialog header. That header probably declares `NuvDlgService`, so the forward declaration can be dropped. `kWorkerAreaSize` will take its value from `NUVDLG_WORK_AREA_SIZE` so the two cannot drift apart. The job source must include the locale header directly, because it no longer gets it through the job header. Tests should check two things. On POSIX, detection must equal `ClassifyLocale(LocaleName())`. `kWorkerAreaSize` must match the runtime constant.